When a file is replaced, the temporary file it is written into starts out with whatever a plain create gives it, usually readable by others under a common umask. It only gets the old file's permissions just before writing starts. Anyone who opens it during that gap keeps the descriptor and can read everything written afterwards. A private tree file, or a private file being copied, is therefore exposed during every save. From the moment it exists, the temporary file should be readable by no one the finished file would not allow. Callers must also be able to ask for a specific final mode.

Today replaceFile creates the temporary name with O_EXCL and mode 0666, so the system applies the umask or the folder's default ACL. It then takes the lock, duplicates the descriptor and calls takeOverAttributes. That helper lstats the target and, if the target is a regular file, tries fchown with the old owner and group, falls back to the group alone, and then fchmods to the old permissions. The permission fix therefore arrives after the create. Between the two, with a umask like 022, a 0600 file's replacement sits there as 0644. Anyone who opens it then holds a descriptor that sees every later write. The file copy helper is worse: it runs fchmod inside the fill callback after copyDescriptor, so the whole copy is written under the umask-derived mode.

The cause is the order. The permissions are decided after the file exists, not at the create. A chmod after the open cannot shut out someone who already opened the file. So I want to know the target's mode before the create and narrow the mode passed to open. I will lstat the target first and settle on a mode to give: the caller's mode if one was passed, otherwise the old file's mode & 07777 if a regular file is being replaced, otherwise none. If there is a mode to give, the create uses it masked to 0600, so only the owner may ever have access, and never more than the final mode allows the owner. If there is none, the create keeps 0666 and the file keeps what the system gives it. That matches a plain create of the target and still respects a default ACL.

After the create, and still before fill writes a byte, I change the owner the way the old code did, and only then fchmod to the full mode. The order matters because a change of owner clears the set-id bits, so chmod first would lose them. Widening to, say, 0644 at that point is harmless: the file is still empty and everyone it now lets in may read the result anyway. I keep this in a small value built once per call, not scattered locals. The create loop and the later step can then both ask it, and one comment can explain the rule.

A few edge cases need care. An old file of mode 0400 or 0000 gives a create mode of 0400 or 0000. O_CREAT still returns a read-write descriptor to the creator, so fill keeps working. A caller-given mode on a brand new file gets the chmod but no chown, since there is no old owner to take. The chown fallback keeps its current behaviour of ignoring failure.

replaceFile gains an optional mode parameter. The copy helper stops calling fchmod in its callback and passes info.st_mode & 07777 instead, so a copy has its source's permissions from birth. I need to check the other callers of replaceFile, which should compile unchanged if the parameter defaults to none, and confirm how the damaged-tree copy reaches this path.

The test should set the umask to 022 and make a saved tree 0600. It should then watch the temporary file's mode at each progress step of a second save and require that nothing wider than 0600 is ever seen. The final file must stay 0600. The copy kept for a damaged tree should never have been given more than 0600 along the way, and should end at 0600 too.